The program can save its own design files and export SPICE, but it has no way to exchange a transformer design with other magnetics tools. Engineers want to export the design shown as a document in the open MAS format, and to import a MAS document as the starting inputs for the program's own optimization. A document that cannot be used should be refused with a message and leave everything unchanged. When a document is accepted, the engineer should be told what could not be taken as written, and where the optimized design differs from what the document specifies.

The session already has the pattern I need. exportSpice writes a file and returns an optional problem text, and loadDesign replaces the inputs, then calls redraw, selectRememberedCore and optimize. MAS support fits into these two shapes. The format work itself belongs in separate export and import units. The session only connects the document to the inputs and to the design it already holds.

For export, masModel builds the export from doc_.design, the series material and the series name. It uses seriesName when it is set and falls back to inputs.series otherwise. I keep it as a separate public method so the dialog and tests can inspect the model without writing anything. exportMas returns the refusal text when the model is refused. Otherwise it returns whatever writeMasFile reports, so the caller handles it exactly like exportSpice.

Import is harder because the document can name any series in the list, and the importer has to look at candidate catalogs. I give it a loader instead of loading everything up front. The series in use comes straight from doc_.series without re-reading. The others are read at most once and cached in a local map. A series that fails to load is cached as null, so it is not retried. When seriesList_ is empty, the only name offered is the current series. If the document is refused, I warn and return false before touching doc_.inputs, which keeps the "nothing changes" promise. On success I follow loadDesign's sequence: take the inputs, redraw, find the series selection, load the series, select the remembered core, redraw and optimize. The optimizer decides the turns and inductance, so they can differ from the document. After optimizing I pass the secondary winding turns (windings one to three) and L_uH to masDesignDifferences. Its lines join the notTaken list in a single warning named after the file, and that warning appears only when the list is not empty.

The header, the dialog menu items and the command line --mas and --mas-import options depend on these two methods. Tests should cover several things: an export round trip, a refused document leaving the inputs unchanged and returning false, a second series read only once, the current series never reloaded, and a single combined message listing both what was not taken and the differences.